Several test files have lines that run past the project's line-length limit. The lookup-select tests in the PHP SQL suite are one example: one row of the case table holds two long cases, and the FROM clause is copied out in full in several expected strings that are broken at awkward points. I want these tests laid out within the limit so the formatter leaves them alone and the expectations are easy to read and compare. What each test checks and the exact SQL it expects must stay the same.

In LookupSelectTakesTheEditorsRelationsAndSortOrders the cases table puts two cases on each line. That works for the short rows, but the last pair ends in a long expected tail, " WHERE `country` = \\'DE\\' ORDER BY `name` ASC", and the line overflows. In LookupSelectOptionsAndEscaping, three expected strings each spell out FROM '.sqlIdent($dbname_shop).'.`city` in full. To fit, two of them are cut into adjacent literals in the middle of the SQL. That makes it hard to see that the only differences are DISTINCT, the value column and the WHERE part. The other test files have the same overlong lines: long Sql(...) calls, expect(...) calls, ternaries inside EXPECT_EQ, and wide initializer rows.

For the table I give the long case its own line rather than rewrapping the whole table. In the options test I pull the repeated clause into a local std::string named from and build each of the three expected values as "SELECT ..." + from, followed by " WHERE ..." where the case has a WHERE part. That removes both the duplication and the split literals. The result is a std::string, which still fits the pair's second member, and the plain "" entries still convert as before. I could just rewrap the literals, but that keeps three copies of the FROM clause that have to stay in step.

Whitespace is the edge case here, because the expected SQL must stay byte-identical. The iLValueField case has two spaces after `name` (the empty value field leaves its gap), so that prefix must keep both. The WHERE parts need their leading space, and the iLWhereField case must end right after the table with nothing appended. Elsewhere I hoist subexpressions such as qualified, where, attribute and script into named locals, which also reads better. In the list-join test I set iLElementFromDb from an explicit FromDb field instead of inferring it from an empty lookup name. The checks that pin all of this down are the existing ones. They must pass unchanged against the same expected strings, and the formatter should report nothing on these files.